The waveform timeline picture can only be saved to a file, and the format is chosen by the file's extension. Users of the command-line tool want to give "-" as the timeline path and get the picture on standard output, as the usual tools allow, so it can be piped into a viewer or another program. The picture should come out as SVG there, because standard output expects text. Giving two outputs to standard output at once should be refused with a usage message rather than mixing them.

Right now WritePictureFile does two jobs in one body. It picks SVG or PNG from the path's suffix, paints into a QBuffer, and then hands the bytes to ReplaceFile. Its error text has the path built into it. There is no way to get the picture's bytes without also writing them to a path, so the tool has nothing it can send to standard output.

I'll split the rendering into PictureBytes. It takes a format string instead of a path and returns the bytes in an out parameter. Its unknown-format message no longer names a path, and WritePictureFile puts "path: " in front of it, so the file case reads the same as before. WritePictureFile becomes a thin wrapper that renders and then calls ReplaceFile. I'll add EpgTimelinePictureBytes, built the way SaveEpgTimelinePicture probably is: it computes the size with EpgTimelinePictureSize and draws with DrawEpgTimelinePicture under the "Waveform timeline" title. The caller can then ask for "svg" and send the result through its own WriteOutput. I could have special-cased "-" inside WritePictureFile, but that would tie the picture code to the tool's standard-output handle. Returning the bytes keeps the drawing code free of I/O.

The tool also needs to learn that "-" means standard output in WriteOutput. It has to reject more than one of the table or findings, --notes and --timeline on standard output at the same time. A test should pin down several things. PictureBytes with "svg" and with "png" should produce the same bytes a file save would. An unknown format should fail. The file error should still start with the path. "--timeline -" should print SVG. Two outputs sharing "-" should be a usage error.